The "单位换算器" (unit converter) button does not open anything in the page registry today; it is recorded as absent. Users expect it to open the unit converter page, the way the other registered entries open theirs. The page also needs its add row, for adding a new unit line to the catalogue.

Right now the registry row for button 1005 is an Absent entry that carries template 146, so pressing "单位换算器" leads to no page. The field table for the unit converter already describes the conversion fields. What stops the page from being registered is that dialog template 146 is not in the template table, and the add row (kind, base quantity, base unit, quantity, unit) is missing from the field table. I am adding the add row's fields, along with CheckNewUnit. It rejects an empty quantity or unit, any text that contains "[", "]" or a line break, and a quantity that does not come out finite and above zero in single precision. With those in place, the entry becomes Row<CUnitConverterPage>(5, 1005). The template id now lives in the template table rather than in the row.

The kind field is a drop-list combo box, but FitsTemplate only matches text inputs to edit controls. So I am letting a Text input fit a ComboBox that has the DropList style, which keeps layout validation from rejecting the page. I also want the CLI convert command to share the per-kind unit lookup (UnitsOfKind) instead of keeping its own KindOf. In that shared lookup the base unit is kept apart from the other units, so UnitOf has to accept the base unit explicitly.

Tests should cover four things. Button 1005 should resolve to the page with template 146. The drop-list fields should pass the layout check. CheckNewUnit should point to the right field for each rejection, including a quantity like "1e-50" that rounds to zero. Convert should still accept the base unit as a valid unit.